Every time the scene is redrawn, the rendered viewport picture is copied pixel by pixel into a full-size window image, and only then is it shown. The client area is 611 x 414, and the viewport makes up most of it, so each redraw and each drag frame pays for a large copy that adds nothing. The window should show the viewport's rendered bitmap directly and keep a separate image only for the tool panel. Button looks and repaint behaviour must stay exactly as they are now.

Right now the Editor owns WindowImage, which covers the whole 611 x 414 client area. RedrawView renders into View.ViewportBitmap and then calls CopyToWindow, which blits the entire viewport into WindowImage at (ViewportLeft, ViewportTop) and presents it. Paint rebuilds a rectangle of WindowImage from two sources: PanelImage for x below PanelWidth and ViewportBitmap from there on. Because the viewport side of WindowImage is always just a copy of ViewportBitmap, that half of the image is a duplicate. Keeping it costs a full-viewport blit on every render.

My plan is to shrink the window image to the panel only. I'll call it ShownPanel, sized PanelWidth x ClientHeight. The viewport part of the client area will be defined as ViewportBitmap itself. RedrawView renders and then calls a new PresentViewport, which presents the viewport rectangle without copying anything. CopyToWindow keeps its signature but writes into ShownPanel, so the panel handlers and the button looks are unchanged. Paint restores only the panel part from PanelImage and presents the whole rectangle. The viewport part needs no restoring because it is the live bitmap. I could keep a full window image and copy only dirty viewport regions, but the copy is pointless whatever its size, so I'd rather drop it.

The contract of PresentRect changes. It now means "show x below 100 from ShownPanel and x from 100 from View.ViewportBitmap, as they stand when shown". The Platform header comment and the ShowReadout remark both need updating. The Qt ClientView has to read from two sources instead of one, so it changes too. I'd like its paint to convert straight into the backing store, with a staging image only for devices it can't write into. One edge case is a handler that draws into ViewportBitmap without going through RedrawView. It now has to call PresentViewport, or the screen will lag behind the bitmap. Those callers probably still need a look.

Tests that read WindowImage must switch over. They should read ShownPanel for the panel, and for the viewport a helper that composes the client picture from both sources. A redraw should increase the present count. Paint should restore junk drawn into the panel from PanelImage while leaving the viewport exactly as rendered.